The messages the converter prints are scattered. Some texts are written inline where conversion fails: output exists, output is the input, not a one-bit BMP, cannot be created, output not replaced. Reading failures come from a separate helper set. System error texts appear in the platform's raw wording, such as "No such file or directory", which clashes with the tool's own lower-case "folder" vocabulary. All user-facing wording should live in one place and read in one consistent voice. That makes it easier to review, keep consistent and later translate, without changing the meaning of any message.

Right now the conversion runner builds its failure texts by hand. creationProblem returns literal phrases for a name that is too long (built with std::to_string of kMaxFileNameLength), for an output that is a folder, for a folder that is a file, for a folder that does not exist, and for the fallback "it cannot be written". runConversion also concatenates literals. One is the non-mono BMP refusal around describeFormat. Others are the "is the input picture itself" and "exists; give -f" notes, the "cannot be created: " prefix, and the "; the output was not replaced" suffix after an exception's what(). Meanwhile the picture-reading side goes through reading_messages, and its open and read failures pass error.message() straight through. So two vocabularies coexist, and the platform's own wording leaks out.

I want one messages header in platform/core that every layer includes. The runner will call named functions such as messages::outputExists, messages::notAMonoBmp and messages::outputNotReplaced instead of gluing strings. The reading code will switch from reading_messages to the same header. For system errors, I won't keep calling error.message() at each site. I'll route them through messages::systemReason, so the reason text is phrased once in the tool's vocabulary; a missing file then reads "no such file or folder". I could keep reading_messages and add a sibling header for the runner, but that splits the wording again, and one place to review is the whole point. Parameterised texts take their variable part as an argument: the length limit, the format description, the creation problem and the exception text. Composition stays in the messages module, not at call sites.

Every call site that used reading_messages needs its include and names changed. That covers picture file open and read, the whole-file byte reader, and the BMP row opener's out-of-memory path. The BMP test's expected "missing file" text changes to the new lower-case wording. While I'm building the GerberJob here, I'll spell out its two trailing members as empty braces, probably so the aggregate is fully initialised rather than relying on implicit defaults. Behaviour should stay the same.

The tests should pin down the exact text for each path. Those paths are: a missing input, a folder input, a non-regular input, output equal to input, an existing output without -f, an output path inside a missing folder or a file, and an over-long name. Each runner message should keep its old meaning. Where a platform error's wording is replaced, the test should assert the new phrase, not the platform's, so it holds across systems.